The test helper's window state check collapses the current cell, row label, box text, dialog count, beep count and running/stopped flag into a single formatted string. Tests therefore compare against strings like "1,1 label 1 box 7203 shown 1 beeps 0 stopped". These are hard to build when a value varies, because they need nested arg() calls. They also break silently if the format drifts, and when the comparison fails it is hard to tell which field differs. I want tests to state the expected window state field by field and compare it structurally, with readable failure output. I also want a structured way to write and read grid cells in tests.

Right now Window::state() builds one QString from grid()->row(), grid()->col(), the currentRowLabel label text, box()->text(), fakes.dialogs.shown.size(), fakes.sound.beeps and stopped(). Every test that checks state writes a literal in that same format. When a field depends on a test parameter, as with the missing-file case, the test has to rebuild the string with .arg chains. The expectation then reads worse than the code it checks. A string compare also hides which part differs.

I'll make a plain aggregate, WindowState, with a QPoint for (row, col), the label and box strings, a qsizetype for the shown count (matching QList::size()), an int for beeps and a bool for stopped. It gets a defaulted operator==. state() then returns it with brace initialisation. The other route would be to keep strings and add a helper to format the expected value. But that still compares text and still couples every test to the format. With a struct, call sites can write WindowState{{1, 1}, u"1"_s, u"7203"_s, 1, 0, true} directly. QCOMPARE needs a toString overload found by ADL in the same namespace to print failures. I'll have it produce the old string's readable text, prefixed with "current", so failure messages stay familiar. One subtlety is the QPoint: x holds the row and y the column, which I'll note in a comment.

While I'm here I'll add a Cell struct (row, col, text) with Cells as a QList, a toString for it, and Q_DECLARE_METATYPE so it can go into data-driven test rows. Window gets put(), which calls setCellText for each cell, and read(), which fills the texts back in from cellText at the same places. That gives tests a typed alternative to the "r,c=text" string encoding. The existing cells() helper stays for now.

Every QCOMPARE against w.state() in the other test files has to become a WindowState literal. Since it's a macro argument containing commas, it needs wrapping in parentheses. The running/stopped word maps to false/true for the stopped field. A test should check that the missing-file branch still expects an empty box and one dialog. It should also check the stopped-after-abort case at 2,3 with box "5,430".